An embedded note is not reliably kept below the other windows. Under Wine, a note opened embedded in the desktop can end up back on top of a window that was shown before it, some time after it was first put at the bottom. An embedded note has to stay below ordinary notes, not just be below them for an instant after opening. The test should verify that it ends up there and remains there.

The current test creates the plain note and the embedded one, pumps messages once, and then checks the window order a single time by walking GW_HWNDNEXT from the plain note. Wine's X driver raises a window it has just mapped once the server reports it exposed, and that happens after the messages already posted. So one pump and one check can pass or fail depending on timing, and they do not show that the note stays below. The note code now puts the embedded note down again a moment after showing it. Layered windows also get their first frame before they are mapped, which changes when that raise happens.

I will drop the single pump and turn the order walk into a lambda. The test waits up to 3000 ms for the embedded note to be below the plain one. It then lets about 400 ms go by with a wait that never succeeds, and checks the order again, so a late raise from Wine is caught as "came up again". The top-most check stays as it is. The desk restart test can stop deferring this check and assert the order there as well.